When a TLS target closes a kept connection the way TLS servers usually do, with close_notify followed by FIN, the pool still treats that idle connection as open and hands it to the next request. Today's check only peeks at the raw socket and accepts waiting bytes on TLS as a possible session ticket. A GET then fails, and a POST sent on such a connection cannot safely be sent again. The pool should stop reusing TLS connections the target has already closed, while still keeping ones that merely received a session ticket.

Right now `peerStillOpen` peeks one byte. With `unreadBytesAreFatal` false, which is the TLS case, any waiting byte counts as "still open", because it might be a session ticket. But a close_notify record is also just bytes that can be read. Even if the FIN has also arrived, the peek returns the waiting close_notify byte rather than zero, so the dead connection passes the check. Raw bytes can't tell a ticket apart from a close alert. The only way is to run them through the TLS session. So for TLS, `stillOpen` will call a new `TLSStream::idleInputIsHarmless`. It drains the socket into the engine without blocking. It returns false on end of stream, a received shutdown, application data nobody asked for, or an error. It returns true only when nothing is left but handshake messages. The plain path keeps the peek and now always treats a waiting byte as fatal, so the flag parameter goes away.

Draining input changes session state, so `stillOpen` can no longer be const, and the interface and the test fake change to match. It also does real work with TLS, so `ConnectionPool::take` should not call it while holding `mu_`. I'll restructure `take` into a loop: under the lock, pop one connection, decrement `count_`, and erase the key once it's empty. Then release the lock and check the connection. If it's dead, it is destroyed outside the lock and the loop tries again. A test should use a TLS server that sends close_notify and then closes after each response, alternating GET and POST with short idle gaps. It should assert that every request succeeds and that there is one connection per request.